The packer can only store a picture's raw bytes. Shows often carry pictures as converted images, so kvpack should be able to pack any picture the image loaders read (BMP, JPEG, …) as a converted image. When a file is not a picture, packing should fail with a clear error.

Today TKavPackItem holds a name, a source path and a mode, and WriteKavContainer opens each source as a TFileStream and hands those bytes to the packer. There is no way to say "pack this as a converted image". I'll add a per-item flag and a conversion routine that loads the picture through the registered image loaders, which choose by extension, and builds a converted 32-bit image whose stored file name is the item's name. Its result goes into a string stream in place of the file stream. The routine registers the sys, gfx and JPEG loaders only for the conversion, which works because their registrations are counted. A scoped guard unregisters them on every path. It records the source size, clamped to INT32_MAX, as the original size. Loader exceptions and a null store both become EKavPackError naming the picture.

The kvpack tool needs --convert and --no-convert, which act like the mode switches. A test should pack a BMP and a JPEG with conversion and a BMP without it. It should check that converted entries start with "OXGF" and keep the same pixels, file name and original size, that the plain entry is left alone, and that converting a text file fails with "Cannot read the picture".